When the controller that is currently selected is unplugged, the device list should keep its entry in the same position and mark it as disconnected ("getrennt"). It should not drop the entry or shift the list. That way the user can see what went missing and the selection still points where it did.

The test ControllersThatComeAndGoAreFollowedAndRestored already covers devices appearing and disappearing. It checks that the selection stays at 1, that the last HID call is "setup 8", and that the missing controller is reported once with kNoControllerText. It does not yet cover the selected controller itself going away. In the rig, the selected device is second and last in rig.hid.devices, so popping the back removes exactly that one. I then run rig.poll({}, {}) and rig.passes(21, 101), which should be enough for the periodic device look to notice it is gone. I still need to confirm in the session code that the entry is kept and marked rather than erased.

The assertion targets rig.view.devices.at(1) and checks that it ends with "#  8 Kordan Desktop (getrennt)". Using ends_with pins the number, the name and the marker without tying the test to whatever prefix the view puts in front. Checking index 1 also covers the case where erasing the entry would shorten the list and make at() throw. I continue within the existing rig so the earlier state carries over, and only then start the separate "denied" rig.